The title-screen and options-screen tests each repeat the same steps. One is checking that the top window is a message box showing a given title text. The other is clicking a control with mouse down and up. Some copies skip the hover or the non-empty check, so the tests drift apart. Each check should be written once and shared, so that every test verifies the same things.

Today the options-screen fixture has its own Click for TsGuiToggle and an Answer that casts the top window to TsGuiMessageBox and compares its text. The title-screen tests repeat that cast several times. Only some of those copies also assert that the text is not empty. Their button presses call OnMouseDown and OnMouseUp without SetHover, which the toggle Click does set. I will move both helpers into the shared app fixture. Press takes any TsGuiControl, sets hover, then sends down and up. ExpectMessage always checks the cast, the string match against TitleText, and that the text is non-empty, so the demo's texts really fill it. The fixture header then needs TsGuiElement, TsGuiMessageBox and TsTitleScreens, and the callers can drop their own TsGuiMessageBox include.

ExpectMessage uses ASSERT_NE, which only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so they stop before popping a window that is not there. One test still needs the box pointer afterwards. It can read GetTopWindow as a plain window. Adding hover to the main-screen button presses probably changes nothing, but those tests should still pass as before.